The password-change window talks to the operator table directly. It holds its own SQL for reading the stored password and for writing the new one, and it opens its own transaction to check the old password again before saving. The other operator windows do the same thing in their own way. I want all operator reads and writes kept in one place, so each window only collects input and shows results. The behaviour and the messages the user sees should stay as they are today.

Txiugaimima::BitBtn1Click builds the query that selects "密码" from "操作员" twice. The first time is to check the old password. The second time is inside a Transaction, just before an update that writes hashPassword of the new text. If the second check fails, it throws DataChanged with the message that the password was changed elsewhere or the operator is gone. If the update does not touch exactly one row, execExpecting raises its own "no longer exists" message. None of this belongs to the window, and the add-operator and edit-operator forms each have their own copies of similar SQL and transactions. Those forms are being moved onto a shared operators module, so this window should move with them.

I'll keep two calls here. storedPassword answers the first check, so the window can still show "旧密码不正确！" and refocus Edit2 before anything is written. changeOperatorPassword does the whole write: the transaction, the second verifyPassword, the DataChanged text and the execExpecting on the update. The comment about checking again at write time stays with that call. I'm not folding the first check into changeOperatorPassword, because the early check drives a different message and focus behaviour from the race case. The window still includes passwords.h, since it calls verifyPassword itself, and it now also includes operators.h.

A test should pin down a few cases. A stale old password must throw DataChanged with the same text as today and leave the stored hash alone. A missing operator must give the "已经不存在" error. A successful call must store a hash that verifyPassword accepts for the new text.